When a moved file is left in its source folder under its hidden leaving name, the file stays hidden if another file has since taken its original name. That happens after a crash, when the next listing tries to restore it, and it also happens when a failed move puts it back. To the user the file has vanished. It should always get a visible name back, using the first free numbered name ("name (2).ext") when its own name is taken.

Right now restoreLeftSources strips the leaving prefix and makes a single renameWithoutReplacing call for each hidden file it can lock. If that call fails, whether with EEXIST or anything else, the file keeps its hidden name and is left out of the result. TransferBatch::putBack does the same thing by path from AT_FDCWD. Both rely on a later listing finding the name free again, but the user's new file usually keeps that name, so the old one never comes back. I'll put the retry in one helper, giveNameBack, and have both callers use it. The helper first tries the plain name, then the numberedName variants, moving on only when the error is EEXIST. Any other error stops it, because numbering won't fix that. Renaming without replacing is what keeps this from racing another file into the same name. I'll cap the attempts at 10000 and return an empty string when every name is taken or on another error, so the caller can tell it failed. putBack has to open the source folder with O_PATH and pass bare names.

The header comments and the comment on putBack that talks about waiting for the name to be free need updating. The existing test should now expect "b (2).txt" holding the old contents next to the user's new "b.txt", while the still-locked held file stays hidden.